The sources no longer match the project's formatting rules. Some lines run past the column limit, for example a long constructor initialiser and a call that builds a vector of sinks. Single-statement for-loops sit on the same line as their body. Trailing comments on aligned member declarations use the wrong spacing, access specifiers are not indented, and includes are out of order. Running the formatter over the tree therefore shows changes in files nobody touched, which buries real changes in review noise. I want every affected file, the background writer among them, brought back into line with the formatter, with no change in behaviour.

In the background writer, several lines fall outside the configured style. In threadWithoutSignals, the loop that removes the fault signals from the mask keeps its body on the loop line. The same holds for the loops over sinks in run, which call begin, and in the batch writer, which calls row. The trailing comments on waiting, ending, stopping and failure are padded to a wider column than the formatter chooses. The BackgroundSink constructor, with its initialiser for writer_, is longer than the column limit. None of these affect behaviour. They only matter because a formatting pass rewrites them, and that rewriting then lands in unrelated changes.

The simplest fix is to run the formatter and accept what it produces, rather than fix lines by hand or loosen the configuration. Hand edits would drift again, and changing the rules to fit the current code would only move the problem elsewhere. I'll reformat all the files that differ at the same time: the CLI sink code (indented public and private, the sstream include sorted after signal.h, wrapped loops and wrapped string concatenations), the host block helpers (one-line function bodies, the wrapped make_unique), and the simulation implementation. That gives one clean baseline instead of a drip of formatting edits.

The risk to check is that nothing changes meaning. Moving a loop body onto its own line without braces keeps it the sole statement of the loop. Re-wrapping string concatenations, for example in reportInterruption and checkFinite, must keep the message text exactly the same. Reordering includes could in principle expose a missing dependency, so a full build is needed. For testing, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences. That check is worth adding to CI so the tree stays clean.